Reading the os-release file pulls the whole file into memory with no upper bound. A strange or very large file could make us read far more than the few hundred bytes the file holds in practice. The read should be capped, and the file-reading code should be shared rather than duplicated.

Today ReadOsRelease tries /etc/os-release and then /usr/lib/os-release. It opens each with std::ifstream and streams rdbuf into an ostringstream, so whatever the file holds gets read in full. The process code already has a bounded reader, ReadSmallFile, which reads up to a limit through open/read with O_CLOEXEC, retries on EINTR, and returns false only when open fails. Rather than copy it here, I am moving it into the shared file utilities and declaring it in util/FileUtils.h, where both places can call it. The process file then includes that header, and its local copy goes away.

Here I call it with a 1 MiB limit. That is well above any real os-release but keeps a pathological one small. The fallback order stays the same. A file that opens but hits a read error still counts as success, with whatever text was read, which matches how the ifstream path returned on a successful open. The <fstream> include is no longer needed. A test should check that content beyond the limit is truncated and that the second path is used when the first cannot be opened.